Text that comes from a file, such as a version string or a record name, is logged as is. Terminal control characters in it reach the console and the log file raw, so a crafted file can garble or retitle the terminal. Such bytes should appear escaped in both outputs. Line ends and tabs should be kept, and long records should still be written whole.

Today logMessage formats the record and writes it, with its elapsed-time prefix, to stdout and to the file set by setFileToLogTo, without inspecting the bytes. I want one escaping step applied to the formatted record before it goes to either output, so the two stay identical. Newline and tab pass through. Every other control byte, including CR and DEL (0x7f), becomes a \x followed by two lowercase hex digits. Keeping \n and \t means the record's own structure survives, although a newline inside an argument also passes, which I accept.

The edge cases I care about are these. A NUL produced by %c must be escaped too, so I have to work from the length vsnprintf reports rather than from strlen. A record longer than a fixed buffer, probably, must still be written in full, so I allocate to the reported size. The test pins down ESC, BEL, CR, DEL and NUL, a 3000-character argument, the "+0" prefix, and byte-equal console and file output.